The bump overlay builds its dB readout ("3.6 dB", 0.0 to 6.0) inline inside painting, as do the other HUD overlays with their readouts. The text cannot be checked without rendering. It should be producible and testable on its own, with unchanged output.

Right now BumpHud::paintContent writes the readout by building a juce::String from state.headBump / 100 * 6 with one decimal and appending " dB", straight inside the drawText call. The only way to verify that string is to paint, which the tests can't easily inspect. The hump shape already has a static helper, humpAt, that is testable, so I'll follow the same pattern. I'll add a static valueText(float headBump) with the identical formula and call it from paintContent. I'm keeping the value as an argument rather than reading state, so a test can call it without building an overlay.

The other HUDs (wear, tape mix, decay, tape chain drive) are getting the same treatment, so the naming should stay consistent. Colour, font and placement don't change. A test should pin down the range ends: 0 gives "0.0 dB" and 100 gives "6.0 dB". It should also check a mid value with one decimal, such as 60 giving "3.6 dB".